When a function gets its first point (step 1) from a mouse click, that point becomes the base point, and a later click on it ends the function. A point handed over by Blank Line, or typed into the entry line at step 1, does not count the same way. It is never recorded as the base point for the running function, so clicking it later does not end the function. All three ways of giving the step-1 point should behave the same. Selection behaviour (counting, clearing, "Nothing selected!") must not change.

Right now the step-1 bookkeeping lives only in `pic1_MouseDown`. When `stepNo` reaches 1 it writes `ptBaseX`/`ptBaseY` and copies `funcName` into `baseRunFunc`. The code that ends the function on a click at the base point probably checks both the stored point and that `baseRunFunc` matches the current function. A point arriving from Blank Line or from the entry line skips those assignments. At best it leaves a stale base point from an earlier function, so the later click never matches. That is the cause.

I don't want to copy the two assignments into every input path, because they would drift apart. Instead I'll pull them into one function, `SetBasePoint(Program&, x, y)`, and have `pic1_MouseDown` call it at step 1. The function sits in `tav` rather than `tav::frmMain`, since it is not a surface event. The event namespace therefore has to be split out of the nested `tav::frmMain` form. I'll declare it in the header with a comment saying which callers must use it. The Blank Line and entry-line code then need to call it at step 1. I'll check those call sites, because that is where the actual fix lands.

While I'm here, this file and the prompt code each keep a private copy of the same select helpers: the check for "Object Select" / "Window Select" / "Window Select Filtered", and a loop that turns `Status::Sel` back into `Status::On`. The loop runs over slots 1 up to `entCount - 1`, capped at `kLastEntitySlot`. `ShowFunctionPrompt` even inlines that loop. I'll move these into a shared selection header as `IsSelectFunction`, `CountSelected` and `DeselectAll`, and use them in both places. They must keep exactly the same bounds and status values, so `endFunction` still reports "Nothing selected!" only when the count is zero.

For tests, I'll cover each input path. A point typed at step 1 and then clicked should end the function, and the same goes for a point from Blank Line. Each should also leave `baseRunFunc` equal to the running `funcName`. A base point left from a previous function must not end the new one. Beyond that, I'll pin selection counts and deselection across slot 1 through the `kLastEntitySlot` cap, so the refactor of the helpers is shown to change nothing.